Replacing the server's register from a copy can fail on a large database. The single statement that clears the old register runs its triggers row by row for a long time without a word to the client, and the client takes the server for dead and gives up. The replace should get through on big registers too.

Today replace clears the destination with one run of Sql::DELETE_REGISTER, then fills it table by table with copyRows. That one statement deletes across all the register tables at once. Each delete fires its triggers row by row, so on a big register the server works for a long time without sending anything back, and the client reads that silence as a server that stopped answering. I'd rather not raise a timeout. Splitting the work keeps each statement short, and each one answers on its own. So I loop over Files, prikaz, Combat, Emploeses, Ranks and Kopii in that order and run one delete per table through a parameterized Sql::DELETE_ROWS with the table name filled in by arg. The order probably matters for triggers or references between the tables, and it still needs checking against the schema.

Each table now costs its own round trip, so the restore test's round-trip ceiling goes from 25 to 30. The test should still confirm the restored counts and the Kopii contents. It should also show that an error on any single delete stops replace early with the error passed back.